Splitting text into lines is written out three times: in the file reader, in the list and table commands, and in the line commands. The copies disagree slightly on what counts as a line, and that is easy to break. UTF-16 conversion and the zero-byte "slow read" also sit among the text repairs, although they concern reading a file, not repairing what it brings in. I want one shared line splitter that every caller uses. The UTF-16 and slow-read handling should belong to the text file reader, so the repairs module covers only punctuation and pseudo-blanks.

Today SplitTextLines walks the bytes itself. It stops at the first zero byte and ends a line at CR, LF or CR LF. Text after the last line end becomes a final line, but nothing follows a trailing line end. The list code has its own LinesOf. That version does add an empty line after a trailing line end, and it returns one empty line for empty text. The line commands have SplitLines, which skips both of those and can also report whether the text ends with a line end. A shared LinesWithoutEnds in shell/TextLines.h replaces all three. SplitTextLines then becomes a thin wrapper: it cuts the bytes at the first zero with substr(0, find('\0')) and passes the rest on. When there is no zero, find returns npos and substr keeps the whole string, so that case needs no special handling.

I prefer a wrapper over inlining the shared call, because SplitTextLines is declared in the header as "ends at its first zero byte". Callers rely on that cut, and the shared splitter should not have to know about zero bytes. The riskiest part is the LinesOf difference. ListOfLines drops empty items, so a trailing empty line did nothing there. TableOfLines probably did emit an empty row for one, and it will now lose that row. I still need to check that this is acceptable, or that the shared splitter keeps the behaviour SplitTextLines and SplitLines already had.

IsUtf16, Utf16ToAnsi and SlowReadText move here unchanged. Their declarations, together with SlowReadQuestion, SlowReadHelp and HoldsZeroByte, go to this reader's header. TextRepairs moves to edit/ and loses them, and its header comment points readers to shell/TextFiles.h. Utf16ToAnsi calls UnicodeToAnsi, so this file now needs platform/CodePage.h, and TextRepairs drops that include. Any callers that included TextRepairs only for these functions need to switch includes. The old SplitLines declaration in the LineCommands header also needs to go.

Tests should pin down SplitTextLines on mixed endings. "a\r\nb\rc\nd" should give four lines, and a trailing line end should produce no extra empty line. Text whose first byte is zero should give no lines. For "a\0b\nc" only "a" should survive. For Utf16ToAnsi the tests should cover both byte orders with the mark skipped. A surrogate pair should become a single "?", and so should a lone surrogate. An odd last byte should be dropped. For SlowReadText, a lone CR, a lone LF and CR LF should each become one CR LF. Zero bytes should become 01, and the count should be reported.